When a focused control refuses to give up the focus by calling SetFocus on itself from inside its exit, as the library's edits do when OnExit says no, the form gets confused. The control the focus was heading for hears an exit it never had an enter for, and the form's record of the focused control goes wrong. A refused exit should leave the focus exactly where it was. The target should hear nothing, and a parent panel should be neither left nor entered again. This should hold whether the move comes from code or from Tab.

Today SetFocusedControl stores the new Control in focusedControl_ before any CM_EXIT goes out. If the leaving control calls SetFocus on itself inside its exit, the nested call sees the target as the old focus. It sends the target a CM_EXIT and then enters the refusing control again. Every panel between them is probably exited and re-entered too. The outer call notices only because focusedControl_ no longer equals Control. That check also misses a nested move that ends on the same Control, in which case the outer loop goes on and sends duplicate enters.

I will hand the focus to each control's parent just before that control hears CM_EXIT, and set focusedControl_ to Control only after the exits. A control that takes the focus back then starts from its own parent. The shared ancestor is that parent, so only the refusing control is entered again, and its panel and the target hear nothing. To catch any nested move I will count moves in a new form member and compare the count after each notification, instead of comparing pointers. A test should use a control that refuses in DoExit, placed directly on the form and inside a panel, and should move away both by code and by Tab. The log should read only "r:exit", "r:enter", with Focused, ActiveControl and FocusedControl all still on that control. Once the control stops refusing, the focus should move normally.